The on-isotherm variant of "enthalpy given a known entropy" duplicates the general entropy-taking enthalpy path. It adds API surface and a separate code path that must stay bit-identical to calcHofTV. Remove it so there is one entropy-taking fallback and nothing extra to keep in step.

Today enthalpyOfTVOnWithEntropy recomputes the density terms and Z from the caller's TemperatureTerms and calls enthalpyOfTermsWithEntropy. Its only caller looks to be enthalpyOfSolvedWithEntropy, which uses it when the cached SolvedTerms are not formed but the point is on the isotherm. Otherwise it uses enthalpyOfTVWithEntropy. So the unformed case already has a general fallback. The on-isotherm branch saves only the recomputation of the temperature terms, on a path that is probably rare, and it costs a header declaration, a definition and a bit-equality assertion.

I'll collapse enthalpyOfSolvedWithEntropy to a plain choice. When last.formed is set it uses the cached terms, and otherwise it calls enthalpyOfTVWithEntropy. Then I drop the function and its declaration. I should grep for any other callers first. The state-function test loses its assertion for the removed function. The entropyOfTVOn and enthalpyOfTVOn checks against calcSofTV and calcHofTV stay. Tests on enthalpyOfSolvedWithEntropy should still pin the result to calcHofTV's bits when the terms are not formed.